The GUI benchmark program no longer builds. The core's memory-map initialiser it calls has been replaced by a board initialiser elsewhere in the project. The program also names itself kestrel-gui-bench in its header and error message, while the script that runs it is called bench-kestrel-gui. It should build again against the current API and use one consistent name, so that its output and comments match the script people actually run.

Today BareCoreMips allocates a MachineRecord and prepares it with InitMemoryMap. It then reads the 4 KiB ROM into MemoryImage, calls ResetBoard and runs ExecuteInstruction in a loop. The rest of the project now initialises boards with InitBoard: the emulator's Start, the debugger, breakpoint, trace and tools tests all make that switch. The benchmark's call is left pointing at a name that is going away. I am making the same one-word substitution here and keeping MachineRecord as the type. The debugger tests still build a MachineRecord and pass it to InitBoard, so that looks valid. Probably a MachineRecord extends the Board, but I'll confirm the header this file includes still declares InitBoard.

The naming cleanup is the other half. The header comment and the "no 4 KiB ROM here" message say kestrel-gui-bench, but users only meet the script bench-kestrel-gui. I'm renaming the program to match and making the comment explicit that the program and the script share a name, which avoids confusion about which one to invoke. Since this is a benchmark and not a test, there is nothing to assert. The check is that it compiles and still prints both MIPS figures when run through the script.